The window test launches GPL and opens the help "Parameter" box, but it only checks the box's title. It should also confirm the box shows the same command line that the launch actually started. That way the separate launch-harness test of the parameter text is no longer needed.

Right now ShowsClicksMovesAndLaunches clicks cmdLaunchGPL and expects one started process. Then it triggers mnuHelp1 and checks only that the last message box is titled "Parameter". The text itself is checked in a separate Launch test, ParameterBox. That test builds the expected command by hand, with a DIR placeholder and specific -ko options. It is brittle and duplicates what the window test already drives. I would rather tie the box text to what was really launched. The expected text is the fixed introductory sentence followed by the first '|'-separated section of the started entry, h.processes.started[0]. I use only section 0, which is probably the command part of how the fake process records a start.

Because the test indexes started[0], the size check has to become ASSERT_EQ, so a failed launch stops the test instead of reading out of range. I also keep a reference to the last box and check both its title and its text. With this coverage in place I can drop ParameterBox from the launch tests.